The settings-file tests assume the launcher dialogs start blank: an empty display-mode list, sliders at zero, empty combo texts, Windowed unticked. That assumption no longer holds. When the launcher loads, it now lists the display modes the Direct3D creation object reports and reads a settings file, falling back to the missing-file defaults. The tests then start from a different state, so they fail or check the wrong thing. They should again pin down how loading the settings file changes, or leaves alone, each control and variable, whatever state the launcher's own load left behind.

The fixture in SettingsFile sets up interface texts and then fills cboGroup(2), the mode list, with three entries carrying item data 3, 27 and 40. Later tests rely on that list: AValueThatDoesNotFitShowsItsSectionAndText expects the default VideoMode 27 to select index 1. Several assertions also compare controls with literal blanks. HScrollLandscape is expected to be 0, HScrollRocks 0, Combo6, Combo2 and Combo1 empty strings, and TextureMode 0. Those literals describe a dialog nobody has touched. They do not describe what loading the settings should leave alone.

Once the launcher's load runs, the dialog is no longer untouched. It asks the creation object for adapters and modes and fills the mode list itself. It also reads the settings, and with no file it applies the defaults, which tick Windowed among other things. Appending the fixture's three modes to whatever is already in the list would shift the indices, so the index-1 check for mode 27 would fail or match by accident. I clear the list first and then add the fixture's modes, so those three are the whole list. The comment should say they take the place of the creation object's modes.

For OddValuesLeaveControlsAsTheyWere, the point of the test is that odd values leave controls as they were. The honest check is therefore against the values just before LoadSettings. I capture HScrollLandscape, Advanced's Combo6, Combo2 and Combo1 texts, and TextureMode beforehand, then compare after loading. I could hard-code whatever defaults the launcher produces today, but that would tie this test to the default table, which is a different concern. It would also break whenever a default changes, even though the odd-value handling is still correct. The other expectations, such as HScroll2 at 2, HScroll1 at 1, Combo3 "as before", the volumes, SetDepthBuffer 1 and Combo4 "Keine", are either set explicitly by the test or come from the file. They keep their literal values.

The same applies in AValueThatDoesNotFitShowsItsSectionAndText. The rock slider refuses 500 while RockCount keeps it, so the slider should still hold whatever it held before the load. I record HScrollRocks.Value() before LoadSettings and compare against that instead of 0. RockGraphic 12 still shows that later keys are read.

TablesMapValuesToVariablesAndControls is different. The launcher's load ticks chkWindowed for the missing file's windowed default. The table test probably checks what the file does to the Windowed box or to controls that Windowed governs, so a pre-ticked box would hide that. Capturing the value would not help here, because the test needs a known starting state. I set chkWindowed to kUnchecked before LoadSettings, with a comment explaining why, and leave its expectations as they are.

Nothing else in this file should depend on a blank dialog, but I still need to check the remaining SettingsFile tests for assumptions about fresh controls. MessageCount() of 0 in the odd-values test still matters: capturing prior state must not hide a message raised by LoadSettings itself. The captures happen after the launcher's load and before the call under test, so only the settings read is being judged. The tests should pin down three things: untouched controls equal their prior values, the fixture's mode list is exactly its own three entries, and the Windowed mapping starts from unticked.